The settings code keeps its own helpers for jobs other parts of the program also do. It has a private routine for copying text into fixed buffers, and its own large buffer and length checks for reading the program's path. It still fills some path buffers with unbounded wide-string copies whose safety depends on checks made elsewhere. The same module-path logic also appears in the manual-opening code. I want settings to use the program's common bounded text copy and one common way to get the executable path, with every fixed path buffer filled by a copy that cannot overrun it.

Right now this file carries a private CopyToBuffer. It copies a std::u16string into a wchar_t buffer, takes at most capacity minus one characters, and always terminates. ComputeSettingsFolder fills a static buffer of MODULE_PATH_CAPACITY with GetModuleFileNameW and blanks it when the call fails or the result fills the buffer. ComputeBackgroundImagePath builds "<settingsFolder>\bak" with wcscpy and wcscat behind a hand-written length test. ReadDesktopFolder puts either the desktop path or its shortened form into the caller's buffer with plain wcscpy. OpenManual repeats the module-path dance with its own MANUAL_PATH_CAPACITY. CopyText, which does the same bounded copy as CopyToBuffer, sits in the document-state code, so settings has no clean way to reach it.

I am moving the shared records, meaning the app window, document state and settings, under records/. CopyText goes into a basics header that document_state now includes, and the executable path comes from a single ExecutablePath() that returns a std::wstring. Here CopyToBuffer goes away. Each place that used it calls CopyText through a small AsWide cast, since static_assert already fixes wchar_t and char16_t to the same size. ComputeSettingsFolder then passes ExecutablePath().c_str() into ToText, so the 32768 constant disappears from this file. I could have kept CopyToBuffer next to CopyText, but two copy routines with slightly different inputs are just what let unbounded wcscpy calls creep back in.

The behavior needs a close look. CopyToBuffer copies the entire u16string, embedded NULs included, while CopyText stops at the first NUL. Every reader of these buffers treats them as C strings, so what is visible does not change. When a value is too long, both keep capacity minus one characters. In ComputeBackgroundImagePath the old test was length + wcslen(L"\bak") < SETTINGS_PATH_CAPACITY. A std::wstring of folder plus suffix checked with path.size() < SETTINGS_PATH_CAPACITY is the same bound. An empty settings folder still leaves the image path empty, because the buffer is cleared first and the emptiness check stays. Under that guard the path never gets cut, and CopyText only adds a bound.

ReadDesktopFolder now passes SETTINGS_PATH_CAPACITY to CopyText. The desktop branch has already checked wcslen against that limit, and the shortened branch blanks anything at or over it, so no path is truncated. I still need to check that every caller hands in a buffer at least SETTINGS_PATH_CAPACITY long. Before, the contract was only implicit, and now the capacity is spelled out.

For ExecutablePath I have to confirm it returns an empty string when GetModuleFileNameW fails or the path is too long, the way the old code blanked its buffer. Otherwise ComposeSettingsFolder might get a partial path. OpenManual relies on the same thing through its size() < 3 check. The includes here switch from app/app.h and settings/settings.h to records/app_window.h and records/settings.h. Other files need the same switch. g_app stops being defined in the window code, the settings dialog's raw wcscpy calls into saveFolder and g_document.folder become CopyText with their own capacities, and the caption length becomes CAPTION_CAPACITY wherever the literal 100 stood.

Tests should cover these points. CopyText must cut at capacity minus one and terminate, and it must do nothing for capacity zero. ComputeBackgroundImagePath must produce the joined path when it fits, leave the buffer empty when folder plus suffix reaches SETTINGS_PATH_CAPACITY, and stay empty for an empty folder. A saveFolder decoded as longer than the buffer must come out cut and terminated. ComposeSettingsFolder, given an empty executable path, should behave as it did with the old blanked buffer.